The benchmark that compares the game's repaint path with a bare SDL twin is not a fair comparison today. The game side renders a score of 1000000, while the bare side formats the numbers 1 and 0, so its text lines are shorter and cheaper to render. The startup benchmarks also take a long time to run. When repetitions are requested, the closing game-over-bare report ignores the aggregated results. Both sides should render equally long text, startup should be quicker to measure, and the report should stay meaningful under repetitions by comparing medians.

Right now `Jeu` sets `p.points` to the literal 1000000, but `Nu` formats "Points Max : %d" with 1 and "%d points" with 0. TTF_RenderText_Solid work depends on the string, so the bare side renders two shorter lines. Part of the measured gap is then just glyph count, not overhead in the game code. I'll put one constant in the anonymous namespace and use it for the game's points and for both bare sprintf calls. Then the two rendered lines are the same length on each side. A shared constant beats fixing the literals by hand because the two sides can't quietly drift apart again.

`DemarrageJeu` and `DemarrageNu` use MinTime(2). Startup takes milliseconds, so 0.5 seconds still gives plenty of iterations and cuts wall time a lot. I'm keeping kMillisecond.

The `Rapport` reporter only keeps runs whose run_type is RT_Iteration. It keys them by benchmark_name() cut at the first '/'. With --benchmark_repetitions, every repetition overwrites the same key, so the last one wins. Aggregates such as mean, median and stddev are skipped entirely. The median is the sturdiest figure, so I'll also accept runs whose aggregate_name is "median". Because aggregates are reported after their repetitions, the median lands last and overwrites the per-repetition entries. Without repetitions no aggregates appear, so the single iteration run is still used. Cutting the string by hand would leave suffixes like "_median" on aggregate names. I'll key by run_name.function_name instead, which gives the bare function name either way. I'm also building the console reporter with OO_Tabular so counters show as columns.

Finalize presumably pairs "…Jeu" keys with "…Nu" keys. I still need to check that it looks names up in a way that matches function_name. This also depends on a Google Benchmark version that exposes run_name and aggregate_name; I'll check that too. To verify, I'll run once plainly and once with repetitions. Each ratio should come from the median and line up with the table, and the repaint text should read the same on both sides.